When a case in the transform tests fails, the runner names it only by its position in the list, like ".../3". To find the failing case you have to count entries in a long list, and the position changes whenever a case is added or removed above it. Each case already records the source line it was written on, and that line is printed with its values.

The case's line number should also be the test's own name. Then a failure points straight at the code, and one case can be rerun by a filter that stays the same as the list grows.

Each case is a transform_case that carries `__LINE__`. A PrintTo overload already renders a case as "line N", but that only reaches the failure output. The test name still comes from googletest's default scheme, the index within the instantiation. The file has four INSTANTIATE_TEST_SUITE_P calls, including shapes, values and rejected, and none of them passes a name generator. So every reported and filterable name is index-based, while the useful identity of a case is its line.

I'll add one free function, case_name, that takes a TestParamInfo<transform_case> and returns "line" followed by the line number. I'll pass it as the optional last argument to all four instantiations. A single named function fits better than a lambda at each site because this file repeats the same generator four times. Where a file has one instantiation, an inline lambda is fine.

I considered testing::PrintToStringParamName, since PrintTo already exists. It would produce "line 12" with a space, and googletest only accepts alphanumeric characters and underscores in parameter names. So the generator has to build the name itself.

Generated names must be unique within an instantiation, or googletest rejects the suite. That holds only if no two cases share a `__LINE__`. In this file each case appears to start on its own line. Some cases in values span several source lines, but each has just one `__LINE__` token, so it still gets one number. I need to check that no two cases in the rejected block, or the others, sit on one physical line. Repeats across the four instantiations are harmless because the instantiation prefix keeps them apart.

Names will shift when lines above a case move. That is acceptable, because the name then still matches the current source. Reformatting that merges two cases onto one line would break uniqueness, and the startup failure would show it quickly. The with_nul case and the cases built from std::string need nothing special, since the name uses only the line.

To verify, I'll list the tests and expect names like shapes/transform_test.<test>/lineN for every case, with no numeric indices left and no duplicate-name error at startup. Filtering on a single lineN should run exactly that case, and the existing expectations should pass unchanged.